The books tests duplicate their fixture setup. The Tmotocyou ledger screen test and the trial-balance print tests each carry their own copy of the same steps. They load the hojokamoku, Mhojokamoku and denpyou1 fixtures, then run the May 2024 period calculation for a department and stamp the period on the head table. They also each hold helpers for the program folder, for reading PDF text back, and for comparing against expected files. Any fix has to be made in every copy, and the copies are already starting to differ. I want one shared setup that every books test uses, with no change in what the tests check.

Right now the Tmotocyou fixture derives from enginetest::EngineYear. In SetUp it loads three CSV tables through a local booksFile helper. It then selects department 1 and runs makeDenpyou, CreateTable, Calc1 for April 1 to May 1–May 31, Calc2 and CalcC, writes 自期日/至期日 into head, and resets ledgerState. It also defines three helpers of its own. programFolder opens the HM database and creates HeadM and Regist with a seed row. pdfText exports to PDF and pipes the result through pdftotext. expectFile compares bytes with the expected file, or rewrites it when PEL_UPDATE_EXPECTED=1. The trial-balance test file has an almost identical SetUp, a run(department, seiriMode, mikessai), a richer pdfText that can also extract the xlsx sheet, and expectText.

The cause is plain copy-paste between test files that need the same year fixture. I'm moving that fixture into a common books test base, bookstest::BooksYear. It will keep booksFile, a SetUp that loads the three tables, run with the department plus optional seiriMode, mikessai and period dates, programFolder, the xlsx-capable pdfText, expectFile and expectText. I could have made one test file include the other's fixture, or kept a small per-file helper. A real shared base is cleaner, because both fixtures already have the same shape on top of EngineYear.

In this file, SetUp becomes BooksYear::SetUp(), then registerLedgerScreens(), then run(1), then the ledgerState reset. The order does not change, because the screens are still registered before select and the calculation runs. For run(1) to reproduce the old behaviour, the defaults must be seiriMode 0, mikessai 0 and S/E of 2024-05-01 and 2024-05-31. This file never set SeiriMode or MikessaiFlg, so the shared run will now write those two fields explicitly. With zero defaults that should match whatever the fresh state held, though it probably deserves a check. The local programFolder, pdfText and expectFile go away and the inherited ones take their place. The call sites that use pdfText(doc, name) still work because the xlsx pointer is optional.

The trial-balance file keeps its own pdfText overload that takes a Report. That overload would hide the base's Document overload, so that file needs a using-declaration to bring it back. The shared expectFile reads the environment with qEnvironmentVariable instead of QProcessEnvironment. The result is the same, but the include list in this file may now carry QProcess/QProcessEnvironment headers it no longer needs. I'll check that. The build also has to compile the new common source into the books test target, and the include changes from engine/calc1/EngineYear.h to books/common/BooksYear.h.

One edge case is the booksFile name. Both the free function and this file's uses of it now go through a using-declaration, so fixture paths should resolve to the same books_year directory. The expected files under expected/ must stay byte-identical. Any drift would show up as a mismatch, not as a silent pass, unless someone runs with PEL_UPDATE_EXPECTED=1.

No new test is needed. The existing Tmotocyou and trial-balance tests should pass unchanged against their current expected files. That pins the refactor: the same period run, the same PDF text and the same ledger columns as before.